Sizing a floating toolbar or dockable window by its border always resizes the window live at every pointer step, even when smooth dragging is turned off. With smooth dragging off, the window should keep its size until the button is released. Meanwhile a frame as wide as the floating border should show on screen the rectangle it would take, already held to its limits and snapped to the toolbar's row layouts. On release it takes that rectangle in one step. Escape, another press or lost capture should leave window and buttons untouched and erase the frame.

Today each step of BeginSizing works out the new rectangle. It keeps the pinned edges, holds the size within minW/maxW and minH/maxH, and lets ResizeTrack snap it. Then it calls p->SetBounds, resizes the control to the client area and calls MoveOnScreen. FSmoothDrag is never consulted, so the non-smooth setting is ignored while sizing. On the toolbar side, ResizeTrack changes FFloatingWidth and lays the buttons out again whenever the picked layout changes. ResizeEnd puts the original wrap back on cancel.

I keep the whole rectangle computation, clamping and ResizeTrack included, so the outline shows exactly what the release will apply. I only split the final step: the three bounds calls move into an apply lambda. When smooth is false, each step records the rectangle in an optional tracked and shows it through a detail::TDragOutline, with a band equal to the border size. I hold the outline in a std::optional so that finish can reset it, which erases the frame after the capture is released and before the cursor clip is. The destructor also cleans up if an exception unwinds. Before creating the outline I call ProcessPaintMessages. Anything drawn over the screen has to sit on windows that are fully painted, otherwise a later paint would break up the frame.

Some edge cases need care. If the release comes without any pointer movement, tracked stays empty and nothing is applied. On cancel in the non-smooth case the window was never moved, so the restore to orig is limited to the smooth path. The toolbar has to cooperate too. ResizeTrack must not relay the buttons out while only an outline is showing, yet it should still remember which wrap the outline last showed. ResizeTrackAccept then adopts that wrap, and ResizeEnd restores the buttons only after live steps. That means the resize state needs to know whether it is live. MeasureFloating is used to size the candidate layouts, and it probably has to become a pure measurement that no longer touches the view. Laying out for real becomes a separate operation.

Tests should cover each handle with smooth dragging off. During the steps the window's screen rectangle must stay at its original value, and something must be drawn over the screen rows of the expected outline. The headless desktop needs a way to report that. After release the window must sit at the last snapped rectangle, with the toolbar's buttons wrapped to match. The ends to cover are release, Escape, a second press and lost capture. Every end but the release must leave bounds and wrap at their original values, and every end must leave nothing drawn over the screen.